A few rough edges in the main window. The captions in the top row left of "Коррекция" are cut off when their text is longer than the space the design gives them; the batch count in Label1 is one example. On a machine with no printer, printing just fails; it should say so and offer to write the pages to a PDF file instead. Save dialogs also need to suggest suffixes other than RTF.

Today Label7, Label6 and Label1 keep their designed geometry whatever text they hold. Label1 gets the remaining batch count, and other captions can also outgrow their slots, so the text is clipped. I'll add a helper that sizes each caption to the wider of its designed width and its text width. It keeps the right edge where the design ends it, or at a given `right`, so a longer caption grows leftwards and never runs into "Коррекция". A caption that fits keeps its designed width. A separate pass runs it over the three labels, and it needs to run again whenever their text changes, probably at least after formShow and each count update.

For printing, when no printer is available I'll show a message and offer a PDF file. It returns false if the user declines or cancels, and otherwise points the QPrinter at the chosen file. That save dialog has to suggest ".pdf", so FileDialogRequest gets a suffix field where empty still means RTF, and existing callers keep working. Tests should pin down that the caption's right edge stays fixed and its width equals the larger of the two, that the default suffix stays RTF, and what happens on cancel.